The comparison of delimited output against JSON reports false mismatches. A blank date or time is written in the delimited text with its separators kept, such as "  :  :  ", while the JSON has null. Such cells should count as empty so the check stops flagging them.

CompareDelimitedWithJson walks each row and column. It treats a cell as empty only when the string is empty, or when it is "0" and s.Options.NumericNull is 0. If the JSON member is Null but the cell is not empty, and the pair is not listed in json.Rejected, it calls Broken("jsonl", ...). A blank date or time field keeps its separators in the delimited text, so the cell is something like "  :  :  ". That is not an empty string, so every null date or time column not listed in json.Rejected gets flagged as broken even though both outputs agree.

I'll widen the emptiness test: a cell is empty if it holds nothing but spaces and the separator characters ':', '/', '.' and '-'. An empty string still passes. The numeric "0" rule stays as it is. One risk is that a cell made up of only those characters, like a lone "-", also counts as empty. That only loosens the check in an odd case, and I accept it. A test should check that a null date column written as "  /  /    " and a null time column written as "  :  :  " are not reported, and that a real value opposite a null is still caught.